When a machine has no route for the limited broadcast (offline, or on a LAN without a gateway), sending a broadcast datagram over TCP/IP fails with a "no route" error. Clients then cannot find servers at all, even a server running on the same machine. Broadcasts should still reach every network this machine is on, loopback included, so that local and LAN servers answer. The server-side check of who may connect should also accept a client asking from any of this machine's own addresses.

Today GetInterfaceAddresses walks getifaddrs itself and keeps only each up IPv4 address, split into two lists so loopback comes last. Elsewhere the server's LocalNetworks does its own getifaddrs walk to get address and netmask. The protocol code that needs a per-network broadcast address when the 255.255.255.255 send fails with a no-route error has nothing to ask. So I want one enumeration that returns, for every up IPv4 interface, its address, netmask, a broadcast address and a loopback flag, all in network byte order. GetInterfaceAddresses becomes a thin wrapper over it that keeps its "others first, loopback last" order, and LocalNetworks can drop its own loop and its ifaddrs/net/if includes.

The broadcast field needs care. For a normal interface I take ifa_broadaddr only when IFF_BROADCAST is set and the pointer is non-null and AF_INET. Loopback has no broadcast flag, yet sending to the last address of its network (address OR inverted mask) reaches sockets bound there. So I compute that for loopback, which lets a client reach a server on 127.0.0.1 when offline. A point-to-point or other non-broadcast link leaves broadcast at zero, and callers skip zero. The netmask is read only when it is present and AF_INET. Otherwise it stays zero. That is a small change for LocalNetworks, which used to skip such entries outright.

A test should check several things. Loopback's broadcast should come out as 127.255.255.255 for a /8. A non-broadcast interface should yield zero. GetInterfaceAddresses should still put loopback last. LocalNetworks should give the same host-order address and mask pairs as before for ordinary interfaces.